The merge of a run's rows into a shared report file does too much in one routine: it loads the report, keeps a damaged one aside, consults the journal, writes the merged text and handles ended runs' files. It should be split so each step can be followed and tested on its own, without changing what ends up on disk.

Today `MergeInto` takes the lock, loads the report, bails out on an unusable file, and sets `refused_` once the report is read. If the file is damaged it keeps it aside and warns. Then, in the same body, it opens the `Merge`, loads the `MergeJournal`, computes the `ReportFingerprint` of the original text and does the writing. I am cutting it at the point where the report is in hand. Reading and keeping aside go into a helper that returns nothing on failure. Everything after that moves into a private `WriteMerged`, which takes the current text, the fingerprint taken before the merge, the damaged flag and `ownFile`. `MergeInto` keeps only the bookkeeping on success: it clears `refused_`, removes the pending file, empties `unsaved_` and resets `unflushed_`.

Because `WriteMerged` takes a `ReportFingerprint` by reference, the header needs a forward declaration of that struct. The old `WorkbookText` forward declaration probably goes, but I still need to check whether anything in the header uses it. A test should show that a merge of an intact report, a damaged one and an unusable one each behaves as before. It should also check which outcomes leave `refused_` set. With the helper, a failed keep-aside returns the same empty result as an unreadable file, so that case needs a look.